After a meal's rows are deleted, or a day is emptied, the meal and day totals still show the nutrients of the rows that used to be there. The stale values appear in the meal sums, missing-value counts, percentages and energy shares, the day sums, the time-slot sums, the count of counted days, and the period average and per-meal period sums. Every recalculation should reflect only the rows that exist now, with empty meals and days reading zero. Per-row percentages should read zero when the row does not exist or when the nutrient's norm is zero.

Today `MealTotals` keeps per-row percentages in a nested array indexed by day, meal, row and nutrient. Alongside it sit the per-meal arrays (`mealSum`, `mealMissing`, `mealPercent`, `mealEnergy`), the per-day arrays (`daySum`, `dayPercent`, `dayEnergy`), `timeSlotSum` and the period aggregates. The existing test already shows one symptom. After deleting row 2 it expects that row's percentage to read 0, which only holds if stale entries get cleared. The new scenario is broader. Day 0, meal 3 holds a single row with a time slot, a Fat value marked missing, and some protein. After that row is deleted and another day becomes current, the old numbers should all be gone. My guess is that `recalculate` walks only the meals and days that currently have rows. Anything that is now empty is never visited and keeps whatever the previous pass wrote.

There are two options. I could guard each loop so empty meals also get zeroed, or I could clear every accumulator at the start of each `recalculate` and then fill it in. Clearing at the start is harder to get wrong, because any field added later is covered as well. It has to happen in place, though, because `recalculationAllocatesNothing` must keep passing. Resetting fixed-size arrays in place satisfies that.

For the row percentages, clearing a day × meal × row × nutrient array on every pass costs memory and time. It also invites the same stale-entry bug again. I would rather compute the value on demand from the row's amount, the nutrient value and the norm, and return it through an accessor taking (day, meal, row, nutrient). A row index past the meal's current rows then returns 0 by construction, and so does a deleted row. A norm of zero also needs an explicit 0 rather than a division that yields infinity or NaN. The one existing caller in the tests switches to the call form. Other callers, probably the table model that displays percentages, will need a look as well.

Edge cases I need to handle: `countedDays` must drop to 1 once day 0 has no rows, so the count has to be rebuilt from scratch and not carried over. `periodAverage` depends on that count and should come out at 10 for protein. `timeSlotSum` covers only the current day, so after the switch to day 2 the row with no time slot contributes to `NoTimeSlot` and slot 20 reads zero. `mealMissing` for Fat has to go back to 0, not stay at 1.

The test needs to pin down every one of those fields reading zero for the emptied meal and day. It should also check the zero-norm and out-of-range row percentages. Finally, a second recalculation should leave day 2's sum and the meal-0 period sum at their correct values, so that resetting does not clobber data that is still live.